Two problems with work that threads queue for the main thread. First, an exception thrown by queued work can escape from WaitFor or from Free, even inside a destructor that must end by joining the thread. Such errors should go to the application's exception handler, run on the main thread with a null Sender. Without a handler, the next CheckSynchronize should raise each error exactly once. Second, replacing the wake-up hook when the platform shuts down can return while the old hook is still running, or just before it is called once more. Replacement should be final.

Today Post copies `Wake` under the queue lock, releases the lock, and only then calls the copy. So SetWakeMainThread can return while the old hook is still running on a worker. It can even return before a worker that already took its copy calls the old hook. The platform frees the hook's state right after replacing it, so this is a use-after-free in waiting. I want the hook guarded by its own `WakeLock`, held both while it is called and while it is replaced. Once SetWakeMainThread returns, the old hook has finished and nothing holds it any more. I am not reusing `Lock` for this: the hook would then run with the queue locked, and anything it does that reaches the queue would stall. The cost is that a hook must never post or replace itself, because the mutex is not recursive. The platform's shutdown path probably calls SetWakeMainThread and also takes its own queue lock, which the hook takes too. That ordering still needs a look.

For exceptions, CheckSynchronize currently rethrows the error of any queued request that has no `Wait`. AwaitFinish calls CheckSynchronize on the main thread while it waits, so that rethrow leaves WaitFor. It also leaves Free and the destructor, where it either terminates the program or abandons the join. A further problem is that the rethrow stops the batch, so later work in the same round waits for another pass.

Wrapping AwaitFinish's call in a try/catch is the obvious fix, but it would swallow the error, still cut the batch short, and keep the unlock/relock juggling. Instead I am moving the loop into `RunQueued(g, inWait)`, which is entered and left with the lock held. CheckSynchronize calls it with `inWait` false and AwaitFinish with true. On an error of queued work, RunQueued first calls `HandOver`. HandOver copies the installed handler under `Lock`, rethrows the error so the handler runs inside a catch block where a bare `throw` works, and calls it with nullptr. If the handler takes the error, it is gone. If the handler itself throws, that new error is what gets reported. Requests with `Wait` set are different: a Synchronize caller is blocked waiting for them, so their error still goes back through `r->Error` and never to the handler.

When no handler takes the error, CheckSynchronize raises it as it does now. Inside a wait, the error goes into an `Undelivered` deque instead. The next CheckSynchronize pops one entry before it waits, offers it to HandOver again (a handler may have been installed since), and rethrows it if nothing takes it. This delivers one error per call, so none is lost and none is seen twice.

Elsewhere, the header comments of CheckSynchronize and SetWakeMainThread have to state these rules, and the handler setter needs declaring. TApplication installs the handler when it becomes `Application` and removes it in its destructor. The platform layer leans on this: SendMessage from a thread now also queues work that runs the cross-thread sends. That way a user-interface thread blocked in WaitFor still answers them, and any error from that work must not tear the wait apart.

The tests should pin down both halves. The first should block a worker inside the old hook and check that replacing the hook does not return until the hook is released. After that, a later Queue must not call the old hook, so the call count stays at one. The second should throw from queued work met three ways: by the pump, by WaitFor, and by Free in an owning destructor, each with and without a handler. The waiting cases should check that the waits raise nothing, and the WaitFor case that the thread is finished. The error must reach the handler exactly once with a null Sender on the main thread, or, without a handler, leave through one CheckSynchronize, after which the next call runs nothing and throws nothing.